The publish dialog cannot publish by itself. Pressing Publish does nothing unless some outside code hands it a run, and Cancel during a run only works if another hook was also supplied. The dialog should own the whole publish run. It should check the name and title and make phone pages when the book has none. Existing output that the run would overwrite should be kept safe and then restored or dropped. The dialog should also run the output job with live progress, let Cancel stop it without freezing the window, and finish with the recent-books entry and the publish report.

Right now the dialog only stores two function hooks. `setPublishRun` and `setCancelRun` fill `m_publishRun` and `m_cancelRun`. `onPublish` calls the first when it is set and `m_isStart` is false. `onCancel` calls the second while a run is under way, and otherwise closes with code 0. The run state is flipped from outside through a public `setIsStart`. This splits the run's logic away from the window that owns the controls, the progress bar and the close code. Nothing in the dialog can tell when a job ends or what it left on disk. I want the run to live in the dialog, so I drop the hooks and `setIsStart` and give the dialog the steps itself.

I keep the steps as private members in a separate source file, PublishBookWindowDelegateRun.cpp, so the layout code stays readable. The order is `checkNameAndTitle`, then `askForPhonePages`/`makePhonePages` when the book has no phone pages. After that comes `prepareOutputFolder`, which reports through `created` whether it made the folder. Then `moveTargetsAside` and finally `startJob`. The target paths come from `PublishTargets`. It knows the main target, the extra engine archive that kind 0 with zip uses, and the `files`/`mobile` companions of an unzipped web book. `PublishBackup` moves those paths into a temporary folder and can later restore them or drop them. I keep the targets of the running or last run in `m_runTargets`, because the finish needs them again. `renameEngineArchive` turns the engine's fixed archive name into the user's name.

The job is an `OutputOperation` on the dialog's own `OperationQueue`, so the window stays responsive. Progress arrives as `ConvertBookNotification`. The constructor registers `ConvertMSG`, which passes the user info to `innerConvertMSG`. A run gets a `m_taskID`, and progress carrying another id is ignored, so a stale or foreign job cannot move the bar. `awakeFromNib` takes the progress maximum from the bar when it has one. The kinds 6 to 8 build a `PublishPlugin` description on their first run, and I keep it in `m_convertPlugin`. Outside effects go through `PublishRunServices`, which is `standard()` by default and replaceable by tests through `setRunServices`. I read this as covering things like the recent list and dialogs.

The cancel path needs care. While `isStart()` is true, the close box is refused. Cancel asks the job to stop, and `m_cancelWaiting` records that it waits for the job's end through the event loop rather than blocking the window. `jobDidFinish` and `finishRun` lead into `publishBookFinished`. That function restores the backup after a failure or a cancel, drops it after success, and records the book. It shows failures through `showJobFailure` or `showRestoreFailures`, and on success shows the report and closes with 1. `m_jobFinishHandled` guards against handling the end twice. If the finish itself fails, `errorWhileConver` stops a job that is still marked running.

The destructor has to cover a window that goes away mid-run. It removes the observer and disconnects the job. It cancels the queue and waits for it to drain, restores a backup that was never settled, and removes the temporary folder. This way no user output is lost by closing early.

Tests should pin several things down. Progress with a different id leaves the bar unchanged. A failed or cancelled run puts the moved targets and companions back exactly where they were. A successful run removes the backup folder and closes with 1. The close box is refused while a job runs. For kind 0 with zip, the engine archive ends up under the user's chosen name. Services swapped in through `setRunServices` let these run without real dialogs.